In printed reports, right-aligned amounts that carry a debit/credit marker ("1.234,56 € S", "7,00 € H") do not line up with amounts that have no marker ("0,00 €"). Today the amount without a marker is padded with blanks, so where it ends depends on how wide the font draws a blank compared with a bold "S" or "H". In the PDF output, the euro signs drift out of column. Amounts should end in one column whether or not they have a side. The S and H should also start in one column and stay inside the field.

Right now paintPage draws every text item with a single drawText into its area, using the item's horizontal alignment, TextSingleLine and TextDontClip. An amount such as "1.234,56 € S" is right-aligned as a whole. A zero balance comes in as "0,00 €  " and relies on the two trailing blanks to take the room of " S". That only works if a blank is as wide as the letter, which is not true of a proportional font, and even less so when the letter is bold. Which font actually gets used also depends on resolveFontFamily substitution, so the padding can't be tuned either.

Tweaking the number of padding blanks would still tie alignment to font metrics. What I want is a fixed-width side column at the right edge of the area. The amount is right-aligned in the area minus that column, and the side letter is left-aligned inside the column, drawn with a leading blank. The amount's end then no longer depends on glyph widths, and S and H start together. This should be opt-in per text control, so TextControl gets a width in millimetres (0 meaning off), and LayoutRun::emitBand copies it into the TextItem. On the report side, the amount controls get a helper that sets right alignment and a 4 mm column, meant to leave room for a blank plus a bold H at ten points. The split path only runs when the width is positive and the alignment includes AlignRight.

Splitting the text needs care. First I trim trailing blanks, then look at the last word. Only "S" or "H" counts as a side, and only when there is something before it (blank > 0). "12,00 DM" must stay whole, because a currency code is not a side. Blanks between the amount and the side get chopped off too. A text without a side gives the trimmed amount and an empty side, and then nothing is drawn in the column.

The test has to pin both the splitter and the rendering. For splitSide: "1.234,56 € S" splits into "1.234,56 €" and "S", "1.234,56 € H" gives side "H", "0,00 €  " gives amount "0,00 €" with an empty side, and "12,00 DM" stays whole.

For painting: I render a small page at 600 dpi into a QImage with three lines: debit, zero and credit. Scanning each text row for dark column runs gives the glyph extents. The last run of the zero line must end within 2 pixels of the run before the side letter on the debit and credit lines. The S and H should start within 6 pixels of each other, and the S must end before the right edge of the 60 mm box. A run-based check avoids depending on exact font metrics, which vary between machines.